If a table has its own column named rowid (or oid), the row cursor reaches the wrong rows. Its select, update, delete and re-read all refer to "rowid", and that name then means the user's column instead of SQLite's row key. Editing one displayed row can change several rows, or a row that is not the one shown. Writes through the cursor must reach exactly the row it displays.

Today UpdateRow, DeleteRow and ReadRow in the SQLite database all build "WHERE rowid = ?". The translator's Select also puts a bare "rowid, " in front when it hands back row keys. SQLite lets a declared column shadow rowid, and then "_rowid_", then "oid". So in a table with a column called rowid, the key we collect is really the user's value, and the WHERE matches every row with that value. Two rows holding 7 both get hit. I'll give TableModel a helper that returns the first of "rowid", "_rowid_", "oid" that no column takes, checked without regard to case through Find. It returns empty when all three are taken. The translator and the three row operations share it, so reading and writing agree on the key.

When the name is empty, Select has to stop producing row keys rather than produce wrong ones. The row operations should throw a clear error. The test builds a table with both rowid and oid columns, where two rows share 7. It checks that an update changes only 'a', that ReadRow sees the change, and that a row inserted with an explicit rowid column value can be read back and deleted by its returned key.